The German status messages for connecting to the community are defined separately in several places. Start-up spells out the "connected" and "failed" texts inline, and the "connecting" text exists in more than one copy. These copies can drift apart, so each message should have one shared definition that every caller uses.

Right now, when Settings.Modus is "1" and Hooks.ConnectCommunityPage is set, TStartUp::ApplyModeAndPages shows CommunityConnectingText. That is an inline constant in a header next to WebSearchConnectingText. It then picks between two literal QStringLiterals, "Verbunden zur Community..." and "Verbindung zur Community fehlgeschlagen !". The same three community texts also live as CommunityConnecting, CommunityConnected and CommunityFailed in the anonymous namespace of a web-tab source. Another source keeps its own CommunityConnecting and SupportConnecting. So identical strings are kept in three places.

I'm moving the community texts, and SupportConnecting, into one shared header that these sources include. Start-up will then use CommunityConnecting, CommunityConnected and CommunityFailed directly. CommunityConnectingText goes away, so any other user of it probably needs a look. WebSearchConnectingText stays where it is. The Support connected, failed and loading texts stay local for now. The text on screen must not change. A test should check that start-up in mode "1" shows the connecting text first and then exactly the connected or failed text, depending on what ConnectCommunityPage returns.